When a new radio password is stored from the setup wizard, the wizard goes on to the partition step whatever the radio answers. If the radio refuses the password ("SENHA ERRADA – TRAVADA", for example) or sends a status we don't recognise, the user still lands on the partitions, and the refusal flashes past. Nothing in the log says the password was not stored. Only a reply saying the password was stored, with or without lock, should lead to the partitions. Any other reply should bring back or keep the password step with the radio's status visible, and write "Senha não gravada: …" to the log, giving the status text or the unknown code.

Right now the wizard moves its step to 4 as soon as the store frame goes out, both from BGravaSenhaD and from the senha1–senha3 lock sequence. The existing passwordReplies test shows that a 205 reply carrying status 0xAB, or an unknown status 7, still brings up GroupBox10 when the password step was on screen. Whatever its status, the reply changes the caption in UserText and shows the partitions. The radio's verdict never feeds back into where the wizard stands. That is why a refused password looks like a success, and the log has nothing to show for it.

I'd rather not stop advancing the step on send. Step 4 while a store is pending is the only thing that tells a 205 reply apart from a plain password test in step 3. It also covers the case where the display has already moved on to the partitions before the answer comes. So I'll keep the optimistic advance and make the reply decide. Status 1 or 2 confirms the partitions. Anything else puts the step back to Password and shows GroupBox5 with "Configure a senha do rádio" in Label7.

I want that decision to be a pure function in the password module, next to PasswordStatusText, so it can be tested without widgets. PasswordReplyFor takes the frame and the current step and returns a view: the caption, the step after the reply, an optional step to display, and a log line. I'll name the two stored statuses as constants so the switch and the new check read the same. The window then only applies the view. A reply outside the partition step leaves everything alone, so a test in step 3, or a stray reply in step 1 or 5, changes nothing but the caption.

The edge cases need care. A frame too short to hold a status byte counts as not stored, and the log says "resposta desconhecida" with no number. Status 0 and other unmapped values log "resposta desconhecida (n)". A test status such as 0x56 showing up in the partition step is not a store either, so it goes back too, with its own caption as the reason. A reply from another radio (address 6 instead of 5) must not touch the wizard or the caption. It should only trigger the usual write confirmation. LastWriteCommand should stay 205 after the reply.

The window test gets rewritten as passwordStoreReplies. Instead of setting the step and the command by hand, it types a password, stores it through the real buttons (with or without the lock sequence) and reads the 14-byte frame off the line. It checks the step is 4 and can optionally show step 4 first. Then it answers. For the selected radio's replies it pins GroupBox10 against GroupBox5, the visibility of UserText, the step, the Label7 text and the exact log line. For another radio's reply it checks the caption stays empty, no log is written and the confirmation is sent.

The password unit tests get a table for PasswordReplyFor that covers stored with and without lock, both wrong statuses, a test status, unknown, 0, a missing byte, and the steps it must ignore. The end-to-end scenario against the simulated radio should also tighten. Storing without the old password, both locked and unlocked, must now leave the password step on screen with two "not stored" log lines, and the radio's password and lock must be unchanged. The later correct store should then reach the partitions.